The field-reading tests repeat the same boilerplate in almost every case. Each one declares a CString and calls GetFieldValue on column 0. Each failing read is wrapped in RunCatching and then checked field by field on the Raised result (kind, code, error text, state info). Every parameterized suite spells out INSTANTIATE_TEST_SUITE_P with ::testing::Values and the CaseName printer, and every file includes gtest directly. This noise hides what each test is actually about, and keeping it consistent across files is tedious. I want these tests to state only what differs: the scripted answers, the expected value, the calls and the traces.

Today every test in these files reads the first column in two lines: a CString declared empty, then rs.GetFieldValue(0, value). The error tests wrap that call in RunCatching and follow with an ASSERT_EQ on raised.kind against Raised::Database, then separate EXPECT_EQ or IsEmpty checks on code, errorText and sometimes stateInfo. The unknown-length file also contains a long INSTANTIATE_TEST_SUITE_P with ::testing::Values and CaseName<UnknownLengthCase>. The files include gtest, and the unknown-length file also string and vector, themselves even though the support headers probably bring in what they need.

The field-reading support gets a few small helpers. ReadFirst(rs) returns the first column's value as a CString, and ReadFirstCatching(rs) runs that read and returns the Raised. IsDbError(raised, code, errorText[, stateInfo]) checks that a database error was raised with those values. DB_NAMED_CASES(prefix, suite, cases...) instantiates a suite by case name. With these, each test collapses to the part that matters. I prefer helpers over a fixture method, or a custom matcher per field, because the tests already take rs as a plain reference from OpenOn. Free functions over that reference read naturally and fit every fixture that uses CasesOf. IsDbError returning a bool inside ASSERT_TRUE keeps the assertion on one line. It probably still needs to print which part mismatched, or the failure output gets worse than the separate EXPECTs gave. I'll check that it returns an AssertionResult with a message rather than a bare bool.

There are edge cases to respect. Where the old test checked only errorText and not stateInfo, as in AFailingPieceRaisesWithTheDriversDiagnostics, I pass just three arguments. The three-argument form must then leave stateInfo unchecked rather than demand it be empty. Otherwise the test gets stricter than before. Where IsEmpty was used, I pass "" explicitly. The second-read test that reuses an already-filled value still calls GetFieldValue inside RunCatching on that same CString. It keeps the direct call because the point there is a second read of a column already read, so ReadFirst fits only its first read. DB_NAMED_CASES must keep the same instance prefix "Values" and the same names, so the generated test names stay stable for anyone filtering by them. It must also accept a bare comma-separated list of cases, which means a variadic macro expanding to ::testing::Values(__VA_ARGS__) and the CaseName printer.

Dropping the gtest include relies on field_reading.h (or something it includes) pulling in gtest/gmock. That is probably already the case since ElementsAreArray and TEST_P are used. I'll confirm before removing it, along with string and vector, which this file still uses through u16string-based cases. cstddef stays for std::size_t in the answer loop.

The same rewrite applies to the long-value, refused-read and one-call read files, so the helpers live in the shared support header rather than in one test file. The FieldNarrowLong suite still uses INSTANTIATE_TEST_SUITE_P directly. That is fine, since it is keyed on an SQLSMALLINT and not on a named case.

What must stay pinned down is that every test still asserts the same facts. The value's text and length stay checked. The exact GetDataCalls sequences and buffer sizes stay checked, as do the trace texts, including "Error: GetFieldValue operation failed on field 0.\n". So do the raised code, error text and state info where they were checked before. The test count and names for the unknown-length cases should come out identical after the macro change.